The setup dialog renders its text by loading a system TrueType font through FreeType at startup, trying a handful of hard-coded DejaVu and Liberation paths. On a machine where none of those files exist, the dialog draws without usable fonts. Even where they do exist, the lettering changes with whatever font version the distribution ships. The program also depends on FreeType just to draw one small dialog. The dialog's two faces, the body text and the bold title, should be built into the program's own resources, so that the dialog looks the same everywhere without relying on system fonts or FreeType.

Right now `openDialogLook` starts a FreeType library and calls `loadFont` twice. The first call takes the regular path list at `textPixels` (11) and the second takes the bold list at `titlePixels` (34). Each call opens the first path that works, rasterises characters 32 through 126 with light hinting, and copies the grey coverage into `Glyph` records. If none of the paths opens, the `DialogFont` stays unloaded and the dialog has nothing to draw with. So the result depends on which files happen to be on the host, and the rest of the drawing code has to cope with fonts that may be missing or that vary in metrics.

My fix is to rasterise the glyphs ahead of time and ship them as a resource. The dialog already pulls its picture out of resource 115 through `findResource`, so I'll give the font the next id, 116, and read it the same way. Keeping FreeType at runtime with a bundled TTF would also remove the path guessing, but the library dependency would stay, and hinting could still differ between FreeType versions. Shipping the finished bitmaps pins down the pixels exactly and lets the FreeType include go away. The file will be made by a generator, probably under tools/assetgen. Its layout description belongs with that tool, so the reader here only needs to match it, and I'll point to it in a comment.

The format is simple. There is a "KDF1" magic, then the text face, then the title face. Each face starts with a 16-bit pixel size, which I skip because it is only there for people reading the file. Then come 95 glyph records in the same order as the `glyphs` array: signed 16-bit left and top, unsigned 16-bit width and height, a 32-bit advance, and width×height coverage bytes. The advance is stored as the raw value FreeType's `advance.x` gave, so `textWidth` and the drawing code keep the same units and need no changes. `capHeight` still comes from the top of 'H'.

The reader needs to guard against bad input. Every read checks the remaining length as `size - p` before going forward, which cannot wrap because `p` never passes `size`. I'll reject widths or heights above 256 so a corrupt header can't ask for a huge allocation, and I'll only set `loaded` after all glyphs are read in full. If the text face fails, the title face isn't tried. If the title face fails, the text face stays loaded. Either way `loadFonts` resets both fonts first, so a face that fails is left unloaded, the same as when no system font was found before. The existing `readLe16` and `readLe32` helpers sit lower in the file, after the paint code. I'll move them above the font reader and add a signed 16-bit variant.

Other changes follow from this. The build has to stop linking FreeType, at least for this target, which still needs checking. The generator and the font resource have to be created and included in the resource bundle that `findResource` reads. The `textPixels` and `titlePixels` constants are no longer needed here and will move to the generator.

For tests, I'd feed a well-formed blob to the reader and check that both fonts load with the expected glyph fields and `capHeight`. I'd also check that a blob cut short at any offset leaves the face it cuts into unloaded, that a bad magic is rejected, and that a dimension over 256 is refused. A rendering test against the shipped resource should now give identical output on any machine.